The fake client and fake updater test helpers each carry their own copy of the same stdin command loop. That loop reads "send <n>" and "quit" lines piped in by the test. The duplication means any fix or new command has to be made twice, and the copies can drift apart. Both helpers should share one reader that behaves the same in each.

Today each helper's main builds a QSocketNotifier on fd 0 and calls ::read into a 256-byte buffer. It appends what it reads to a pending QByteArray and splits on '\n', trimming each command. "quit" exits the event loop with 0, and "send " plus a number is passed to the local object's Send. A read of zero or less disables the notifier, so a closed pipe just stops input and the timeout still applies. The two copies are identical apart from the target object, which is why this code needs to move out. I'll put it in a small shared support class under tests/support, which I'll name StdinCommands. It takes a callback for the send value, so each helper only says what "send" means for it. The unistd.h and QSocketNotifier includes then go away from both mains.

The shared class has to keep the current behaviour exactly. That means partial lines are buffered across reads and several commands can arrive in one read. It must handle EOF without spinning and keep exiting with code 0 on quit. It must also live for the whole of app.exec(), so it is a local in main. The 60 s and 30 s timeouts stay as they are. The existing tests that drive these helpers over the pipe should keep passing unchanged.